The SPED file attaches item and analytical-total lines to the wrong invoices. Details are matched to an invoice by its number alone. But the same number repeats across companies and series, and for incoming invoices across suppliers. When two invoices share a number, each gets the other's rows as well. Every invoice should carry only its own details.

Separately, the inventory total in H005 should agree with the sum of the item lines written under it. Today it comes from a separate figure.

Today `InvoiceRows` groups a register's rows with `groupedBy("COD_NOTA_FISCAL")` into a `QHash<qint64, RowSet>`. `of(qint64)` looks up only that number, so invoices from different companies, series or suppliers that share a number merge into one bucket. The fix is to key each invoice by several columns. The constructor will take the key column names. `of` will take the invoice row itself and build that row's key from the same columns, which keeps the writer from having to know which columns matter. `RowSet::groupedBy` will take a column list and group on a joined-text key from `Row::key`. The key joins the values with a unit separator, so adjacent values cannot run together into a false match. Comparing as text also covers non-integer columns such as the series.

Outgoing invoices use company, number and series, and incoming ones add the supplier. The callers in the chain code and in `blockC` change to match.

While I'm in here, `regH005` goes away. H005 will instead sum the `TOT_ITEM` values as the H010 lines write them, so the two always reconcile.

Tests should pin down three things:
- two invoices with the same number but a different series or supplier each get only their own rows;
- an invoice with no details gets an empty set that keeps the columns;
- H005 equals the sum of the H010 lines.